The ST map writer only handles G and R float channels. Maps from a lens past its fold hold (0, 0) where no position exists, and that is indistinguishable from a real position at (0, 0). The written file should carry an optional half-float A channel marking valid pixels, so downstream tools can tell the two apart.

Right now the writer's Layout records width, height, top, lines_per_chunk and whether the file is compressed. Chunk sizes assume two floats per pixel. The header contract in the comment only allows G and R as FLOAT. To support validity, I derive an alpha flag from the header: if the header's channel list has "A", the layout has alpha. The header stays the single source of truth, so I don't need a separate flag threaded through write(). The flag has to take part in Layout::operator==, otherwise a cached layout could be reused across headers that differ only by alpha. Chunk byte counts then come from a per-pixel size that depends on alpha. The A channel sorts before G and R.

A band whose view brings A when the header lacks it, or the reverse, is a programming error. It should throw std::logic_error rather than write mismatched bytes. The documentation for write() needs to say that A is HALF and that every band must then supply it. Tests should check validity values next to the fold, and should check that a mismatched band is rejected.